Chat lines sent as PRIVMSG whose sender prefix is a bare nickname, with no user@host part, are treated as if nobody spoke them, so those players' lines are never attributed to them. Such a prefix is legal IRC, and these lines should be attributed like any other.

At present `Speakers::speaker` returns nothing unless the line is a PRIVMSG and its prefix contains '!'. The '!' test was meant to shut out server lines, but it also rejects a nickname-only prefix, which a server or relay may legally send. Without the user@host part, a real player's line is dropped. I will keep only the command check. The target check stays as it is: the target must be our channel or, on the `ChannelOrPrivate` route, our own IRC nickname. NOTICEs, topics, server replies and quit reasons still speak for nobody, because none of them is a PRIVMSG.

The edge case I need to handle is a PRIVMSG from a server name or with an empty prefix. The nickname taken from the prefix probably fails the later name mapping (`lobbyName`), but I still need to check how an empty or dotted prefix is handled there. Tests should check four things. A nickname-only PRIVMSG to the channel gets a speaker. The same line with the full nick!user@host prefix still resolves to the same speaker. NOTICE lines get no speaker. A PRIVMSG aimed at some other channel or nickname gets no speaker either.